The trace tool replays a recorded monitor session as protocol lines, but there is no quick way to see what the layout looks like at the end of it. I want a mode that prints the resulting state instead: power and mode, each locomotive's speed, direction and functions, switched turnouts and occupied contacts. It should be named from the locomotive list the control uses (Loks.txt format), and it should work on standard input, on a file, and while following a file. Bad argument combinations should be refused with the usual exit codes.

Today the trace program takes a monitor file by name or reads standard input. Runs in that file are split by a line of dashes. It prints the decoded protocol lines, and with -f it follows the file, printing "-- bridge started --" for the latest start and then whatever is appended. The existing tests pin this against a golden trace. The same decoded commands could also drive a model of the layout, and that model is what I want to print. The answer to "what state is the layout in now" is scattered across many lines and is tedious to work out by hand.

I plan to add a --state switch and a --locos option that takes a file. Speed, direction and light can be rebuilt from the recorded commands. Names cannot, so the locomotive list has to come from the user. A line like "BR218;3;0;1;27;160;160" gives the name BR218 and the address 3. The output is one block with these parts: a power line such as "power on; mixed mode" or "power on, halted; mixed mode", a locomotives section, a turnouts section, and a contacts section. An empty turnout section reads "none switched" and an empty contact section reads "none". I print a block rather than extending the trace lines. A block answers the question directly, and keeping the two outputs apart leaves the golden trace untouched.

When reading by name, only the latest run counts, as the trace already does. On standard input the stream is whatever is piped in. So a golden state file with two blocks separated by a blank line covers both paths from one recording. The first block comes from feeding standard input the text up to the second dashed separator. The second block comes from the whole file by name, whose latest run is the second one. Both use session-locos.txt from the data directory, which the recording was made with.

Following with --state needs to be defined. The output in the tests is not a terminal, so there is no redrawing in place, which is probably what a terminal would want instead. Each change appears as a new block after a blank line. A batch of appended lines that changes nothing, such as a status query on its own, must print nothing. Otherwise the output repeats itself on every poll. The test appends a set-up run, then a status query plus a turnout switch, then a halt. It expects exactly one block per change: the turnout appears as "6 green", and the halt shows speed 0 with the light still on. It also checks that nothing extra came between the first two blocks.

For argument errors I follow the existing table. A --locos file that cannot be read is a runtime failure and exits 1, like a missing monitor file. --locos without --state is a usage error and exits 2, because the list would be silently ignored. --locos with no value after it also exits 2. These go into the HelpVersionAndBadArguments cases.

Elsewhere, a host-link test relaxes its count so that either an orderly close or a reset counts as one loss. The Windows device-name helper now prefixes every bare name and leaves anything with a separator or dot as written. Neither touches the trace tool. The data directory needs session-state.txt and session-locos.txt alongside session-monitor.txt, and the golden file must end each block with a newline so the substring split on the first blank line lines up exactly.